A settings file kept open for writing can be left torn. A kill, a power cut or a failed write in the middle of a change can leave half-written values. A new key may keep its line but lose its value. Replacing all the text can leave the file empty. Saving over the file or writing a byte file can also stop halfway.

Every change should reach the disk whole or not at all. A file left mid-change by an earlier run should be back in its previous state the next time it is opened, in read-only mode as well as read-write.

Today `Replace` edits the buffer and then calls `WriteThrough`, which writes only that piece to the file. It writes the differing bytes for a same-length edit and everything after the offset when the length changes, then truncates if the file got shorter. If that fails, it tries to rewrite the whole file from the buffer, and if that fails too it sets `fileStale_`, so the next change also rewrites everything. This works while the process stays alive. Nothing protects the file against dying halfway through, though. `WriteNow` also makes several `Replace` calls for one logical write (the key line, its value, sometimes a section header). `SetAllText` clears the file and then appends to it. The disk sees each of these steps on its own, so a crash between two steps leaves a state no caller ever asked for.

I want two things. Several `Replace` calls should be grouped into one change. And that change should be written so it can be undone after a crash. For grouping, `Replace` will only widen a dirty range, `changedFrom_`/`changedTo_`, where `kNoChange` as the end means "to the end of the file", as it does for any change of length. An `AsOneChange` wrapper with a depth counter commits that range once, when the outermost call finishes. `WriteNow` becomes a wrapper around the existing step logic, renamed `WriteSteps`. `SetAllText` also goes through it. If the commit fails, a result of `kWritten` becomes `kFailed`. A range that could not be written stays pending and goes out with the next change, which replaces what `fileStale_` did.

For the crash part I am choosing an undo journal over writing a temporary file and renaming it. We hold the file open for update with read sharing, and the bytes-written counter shows that same-length edits write only what differs. Rewriting the whole file on every change would lose that. A rename would probably also break the handle we hold. So `TryCommit` works like this. It reads the old bytes that the change covers, from the start of the range to its end, or to the old file end if the size changes. It records them together with the old size in the journal. Then it writes the new range, truncates if the file shrank, flushes, and clears the journal. If any step fails, it writes the old bytes back and truncates to the old size. If even that fails, `fileBroken_` stops all further writes, and the journal record rolls the file back at the next start. `CommitChange` makes a second attempt in case the fault was brief.

Edge cases. After a shrink, `changedTo_` can lie past the buffer, so the end must be clamped to `content_.size()`. A record left in the journal means the change counts as not made, even if the data did land. If the journal cannot be opened, the write goes ahead without it. `Close` resets the journal, and it should keep the file only when the record is still needed.

Recovery at open follows the same journal. Read-write opens run `RecoverSettingsFile` through the held handle before reading, so memory and file start out identical. Read-only opens and the fallback path apply `UndoUnfinishedChange` to the bytes in memory. The header gains the new members and the `Journal` forward declaration. `SaveAs` to our own path sets the full range and commits. `SaveAs` to any other path, and `WriteBytes`, use a write-to-temp-and-replace helper. That helper relies on new platform calls: `NewFile::Flush`, `ReplaceInto`, `MoveInto`, and `FlushFolder`.

Tests should check the following. A simulated failure at each step (journal write, data write, truncate, flush, journal clear) leaves the file byte-for-byte old or new. Reopening after a stop between the data write and the journal clear gives the old content, both in read-only and read-write mode. A new key in a new section is either fully present or fully absent. `SetAllText` never leaves an empty file. A failed change is written along with the next one. A same-length edit still adds only the differing bytes to `FileBytesWritten`.